The queue window, like several other UI screens (bank loan, hiring, research, casebook), keeps its own private copy of world sound numbers: refused, close, click, and the one played when a patient is sent home or transferred. The same numbers are repeated in file after file as bare ints. Nothing ties them together, and nothing stops an unrelated integer from being passed as a sound. We want the queue window to name its sounds from one shared place, with type checking at the call. Every sound that plays today must stay the same.

Today the queue window file declares SOUND_REFUSED, SOUND_CLOSE, SOUND_CLICK and SOUND_SENT_HOME as constexpr ints in its anonymous namespace. Its little play helper takes an int and forwards it to sound_hooks().play_world_sound. Close plays the close sound in both places it happens: the drag release over QUEUE_CLOSE, and the button click. Front, back, drop onto a room and the lower/raise buttons play click. Lower and raise play refused at their limits: a queue_limit of 0, or a limit at or above QUEUE_LIMIT_MAX. Send-home and network transfer on the right-drag menu play the sent-home number.

The problem is duplication more than behaviour. The bank, hire, research and casebook screens each carry the same 8/66/67 block, and some also carry 168 under a different name. A typo in one file would quietly play the wrong sample. I want these screens to use the shared Sound enumeration from game/world/sounds.h and an enum class parameter, so a plain int no longer compiles. I'm changing play to take a Sound rather than casting at each call. That puts the type check at the single entry point in this file. It also lets the conditional expressions in queue_window_click become Sound::REFUSED : Sound::CLICK without casts.

For naming, I use the shared enum's names rather than this file's local ones. The sound this file calls SOUND_SENT_HOME becomes Sound::SEND_AWAY. That fits how it is used here, since it covers both sending home and transferring to another hospital. Close, click and refused map straight across. The numeric values have to match what the local constants held, or the player hears something different. I still need to check in sounds.h that REFUSED, CLOSE, CLICK and SEND_AWAY carry the same sample numbers as before, 8, 66, 67 and 170. I also need to check that play_world_sound now accepts a Sound.

The other screens get the same treatment: the hire window's hired and next sounds, the casebook's row sound, and the research hum. I'm leaving the local constants that aren't sounds alone in this file: SECTION_LABELS, MENU_FIRST_TEXT, TEXT_FONT. The only new include is the sounds header.

A test should pin down which sound each action plays. Close through either path plays Sound::CLOSE. Lower at a queue_limit of 0 plays REFUSED, and otherwise CLICK. Raise at QUEUE_LIMIT_MAX plays REFUSED. Right-drag row 0 plays CLICK. Row 1, or any row other than row 0 in a non-network game, plays SEND_AWAY. A transfer also plays SEND_AWAY. A stub sound hook that records what it receives would cover these cases without real audio. A check that the enum values equal the old literals would guard against drift.